The tests for the main window open and look up the application's windows by bare integers: ShowForm(2), Windows().loaded(3), data rows carrying 5 or 6, loops over {3, 4, 5, 6}. A reader has to remember which number means the main window, the about box, the country selection, the advice window or the hotel rates. That makes the tests hard to read and easy to get quietly wrong if a number is mistyped. Every window reference in these tests should name the window it means, keeping the same behaviour and the same checks, consistent with the other window tests.

Today every test in the main-window test class starts with ShowForm(2). Several checks ask Windows().loaded(n) for 3, 4, 5 or 6. menuCommandsOpenTheirWindows_data pairs the "pk", "hotel" and "version" commands with 5, 6 and 3. windowsOpenedTwiceAreBroughtForward loops over {3, 4, 5, 6}. menusOpenFromTheKeyboard expects Alt+V to load form 3. Nothing at these call sites says which window is meant, so the mapping of number to window lives only in the reader's memory.

The problem is not a wrong result. It is readability and the risk of a typo that still compiles. Each form class has its own number, and I plan to use Form1::kNumber through Form7::kNumber as that number. Then a test says Form2::kNumber for the main window and Form4::kNumber for the selection window. The window-lifecycle, window-definitions and selection-window tests move to the same spelling, so the whole test suite reads one way. I considered a local enum or a set of helper names inside this test file. I rejected it because it would duplicate a mapping that belongs to the forms themselves. Each form owning its number keeps one source of truth.

The semantics must not move. ShowForm and Windows().loaded still take an int. The data columns stay declared as QTest::addColumn<int>("form") and are fetched with QFETCH(int, form). So kNumber has to stream into the test row as an int. If it is a plain int constant, the << operator into QTestData deduces int and the fetch matches the column type. If kNumber were a scoped enum or some other type, QFETCH would fail at run time with a type mismatch. I need to confirm its declared type before relying on it. The same goes for the brace-initialised loop: an initializer_list<int> built from the constants only deduces cleanly if they are all the same int-like type.

Some numbers are not form numbers and must stay as they are. The "Text%1" field indices in typingComputesNothing and noFieldLimitsItsLength, the 1..11 range, and the 40000-character paste are unrelated to forms. The same holds for control names such as "Command4" and "Label14". I only touch arguments that identify a window. In menusOpenFromTheKeyboard the qobject_cast<QMainWindow*> around ShowForm keeps its shape; only the argument changes.

This test file needs the Form2 through Form6 declarations visible. The includes probably already bring in the form headers or a shared test header, but I still need to check that. The other test files change in step, and an include in one of them switches from angle brackets to quotes to match its neighbours.

No new behaviour needs testing. The existing tests are the check: if any constant maps to the wrong window, the menu, selection and bring-forward tests fail, because they assert that a specific window is loaded and visible. Running the full window test suite after the rename, with all rows passing unchanged, is what pins this down.